The layout analyzer carries two parallel point and path-segment representations. Path data comes out of the CTM as utils points, gets converted one by one into layout points, and is stored as layout path segments. Materializing an arena page into an LTPage is a member of the arena page type, which ties the page type to the conversion logic. I want the analyzer to work in a single point/segment vocabulary with no per-point conversion shim, and I want materialization to live in its own layout-level entry point, so the layout types stay plain data and the glue is easier to follow.

Right now `paint_subpath` builds three things for each subpath: a shape string of operator letters, a vector of `layout::Point`, and a vector of `layout::PathSegment` holding the original segments. Every point first goes through `utils::apply_matrix_pt` with the CTM, which returns a `utils::Point`. A file-local helper `to_point` then copies it element by element into a `layout::Point`. The closepath case pushes `to_point(first)`, where `first` is the CTM-transformed start of the path. In `end_page`, the non-text branch turns the arena page into an LTPage by calling `std::move(*arena_page).materialize(arena_)`.

The conversion exists only because layout defines its own point type. If layout adopts `utils::Point` and `utils::PathSegment` for its curves, the helper does nothing useful. So I'll delete `to_point` and keep the CTM output as it is: `pts` and `three` become `std::vector<utils::Point>`, and `original` becomes `std::vector<utils::PathSegment>`. Closepath then pushes `first` directly, since `first` is already a `utils::Point`. The `emplace_back(letter, vector)` calls should still work as long as `utils::PathSegment` has a constructor from a letter and a point vector. I need to check that, and also that whatever receives `pts` and `original` further down now takes the utils types. The element order and per-segment point counts are unchanged: one point for moveto and lineto, three for curveto, none for closepath. Geometry should therefore be identical.

For materialization I'm making it a free function, `layout::materialize(std::move(*arena_page), arena_)`, declared in a new `tessera/layout/materialize.hpp` that this file includes. I could keep the member function and only change its body, but that leaves the page type depending on arena and object-construction details. A free function puts that glue outside the data type. The text-only branch keeps using `materialize_text_items` unchanged, and `page.analyze` still runs afterward when laparams are set. Other call sites of the old member, plus any other users of `layout::Point` or `layout::PathSegment`, probably need the same update. I'll grep for them.

Tests should confirm that painted paths come out unchanged. A rectangle, a curve with three control points, and a closepath should all give the same points, the same `original` segment letters and point counts, and the same resulting LT objects as before. The closepath point should equal the transformed first point under a non-identity CTM. A page built through the non-text branch should materialize to the same items as before.